The COM port dialog can show one port while "Zapisz" would apply another. If it opens with a port above 4, no option is checked and the number field still shows its default, so the saved port is nowhere to be seen. Typing a number changes the port, but the previously checked option, such as COM3, stays checked. Choosing "COM" does not take the number beside it. The dialog should always show the port it would apply, including when it opens. Opening it must not raise warnings. Screen readers should also announce the number field by what it is, not by its frame's title.

Today Form_Load copies m_initialPort into m_portComNR and checks an option only when option(m_initialPort) returns one, which happens for ports 1 to 4. For port 0 that is right: nothing is checked and focus goes to SetCOM1. For 5, 42 or any other port beyond the four, nothing is checked either, and txtNRcom keeps "5" whatever the real port is. Then txtNRcom_Change reads the field with NumberReader::readByte and updates m_portComNR, but it never touches the radio buttons. That is how COM3 stays checked after typing 7. SetCOMx has no click handler, so choosing it applies nothing.

In Form_Load, when option() finds nothing and the port is not 0, I will check SetCOMx and write the port's number into txtNRcom. That write must not go through txtNRcom_Change, because that handler warns when the value is out of range. Loading a saved port is not an edit, so I will hold a QSignalBlocker on the field while setting its text. I also considered letting the change handler run and suppressing its warning with a flag. That spreads the special case into the handler, while blocking the signal keeps it in the one place it belongs.

I will split the number reading out of txtNRcom_Change into a helper that returns whether the text fits a byte. The edit handler then checks SetCOMx, takes the number, and warns as it does now when the number does not fit or is out of range. A new SetCOMx click handler takes the number without warning. So after choosing COM3 and then COM again, the port goes back to the typed 7. If the field holds something unreadable, clicking COM leaves m_portComNR as it was. That edge is probably worth a later look, but I will not change it now. Because checking SetCOMx in the edit handler is a plain setChecked, it does not fire clicked, so nothing re-enters.

The test should pin the load cases. Port 0 opens with nothing checked, focus on SetCOM1 and "5" in the field. Ports 1 to 4 check their own options and keep "5". Port 5 now checks SetCOMx with "5", and 42 checks SetCOMx with "42". Every load row should also assert that no message box appeared. In the interaction test, typing 7 after COM3 must leave SetCOMx checked. Clicking COM3 and then COM should bring the port back to 7.

The field's accessible name should read "Numer portu COM", so a screen reader does not announce it by its group box title. That name probably belongs in the form definition, which I still need to check. I will add a test through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), next to the existing geometry checks, and include QAccessible in the test.